Contestants can't get back to their own submitted programs from the status list. The language cell links to the program only for the administrator, even though the program page now lets a submitter read their own code. Worse, during an OI-format (NOI) match the whole list is withheld from contestants, so they cannot even confirm a submission arrived. A contestant should be able to open their own programs from the list, and only their own. During a withheld match they should see their own rows marked as received, with no verdict, score, time or memory.

Today the status page decides the language cell from the viewer alone. The administrator gets a link to showprog, and everyone else gets the bare compiler name. The rowFields test pins this with alice looking at her own submission and getting plain "GNU C++". languageCell_data does the same with its "contestant" row. Under matchMode 3 with the match started, noiMatchWithholdsTheList expects every non-admin, submitter included, to see exactly one status.item. That item is the notice row whose score reads "OI赛制 赛时不能查看成绩!". The showprog page now lets the submitter read their own program; its othersSeeNothing case swaps the submitter for another contestant, bob. The status list has to catch up.

The rule I want is ownership, not role. When the viewer is the submitter, the language cell becomes the same showprog anchor the administrator gets, with the class "showprog fancybox.ajax" and href "showprog?id=N". For anyone else's submission it stays plain text. To test the "anyone else" side I need a second non-admin account. So initTestCase adds "admin2". The name is a bit misleading, but it is only a plain user here, and it lets me keep alice as the owner throughout. languageCell_data then gets "own submission", which links to id 1, and "another's submission", which gives admin2 plain "GNU C". The anonymous and negative rows stay as they are.

The "no such compiler" row needs thought. Its expected value is the bare "Unknow". If alice still owned it, her ownership would pull the link into the question, and that case is about the unknown label, not linking. I move it to admin2 so it keeps testing only the fallback text.

For the NOI match, withholding stays: curpage and totpage remain "0", and the first item is still the notice row with its other fields empty. After that row, the submitter now gets one row per own submission, newest first. With alice submitting twice, the ids read "2" then "1". Each of these rows carries the number and problem and shows the result as "已收到". Score, etime, mem and m stay empty, so nothing of the verdict leaks. I also want a row marker, status.row set to "mine", so the template can style them. admin2 and anonymous get no extra rows. The admin still sees the full, unwithheld list. I add an ownRows column to the data table for this. The count check becomes 1 + ownRows, and the per-row checks index from 1 so the notice row at index 0 is skipped. The existing loop that reads the first value of status.id, probName and the rest keeps checking the notice row. That still holds, because value() returns the first occurrence.

An alternative is a separate "my submissions" view during the match. That would duplicate the query and paging, and contestants already look at the status page. Adding own rows under the notice keeps one page and one template path.

On the page side, I need the submitter's name compared with the logged-in user before the language cell is rendered. In withheld mode I need a query limited to the viewer's own submissions, and those rows must be stripped of their verdict fields. I should check the name comparison against letter case, since showprog already treats "Admin" as a different person from "admin". The tests should pin three things: exact link markup for owners only, plain text for others and anonymous viewers, and in a withheld match, own rows that expose nothing but id, problem and "已收到".